Some of the code that hands callbacks to Windows enumeration and thread APIs does not build everywhere. It relies on captureless lambdas converting to the Windows callback types, which probably breaks on 32-bit x86 or with non-MSVC compilers. It should build on every supported toolchain with unchanged behaviour.

Right now `LanguagesOf` passes a captureless lambda straight to `EnumResourceLanguagesA`. The lambda pushes each `WORD` language into the `std::vector<LANGID>` it receives through the `LONG_PTR`, then returns `TRUE`. That only compiles if the lambda converts to a pointer with the `CALLBACK` calling convention. On 32-bit x86 that convention is probably stdcall, and I believe only MSVC offers lambda conversions to non-default conventions, so other toolchains would reject the call. The tests have the same pattern with `CreateThread`, `EnumWindows` and `CreateDialogIndirectParamA`, and they need the same treatment.

I could annotate the lambdas with a calling convention, but that syntax depends on the compiler. A named free function declared `CALLBACK` is plain, portable Win32. The body stays exactly as it is, so the order of the languages and the enumeration through to the end do not change. Where the lambdas used local structs, I need to move those structs to the same scope as the new callbacks. Whether these helpers should get internal linkage is still something to check. For tests, the existing language-order and dialog tests should keep passing, and building a 32-bit target would confirm the fix.